Several test lines are longer than the project's formatting limit, including the expression in the binary serializer table test that works out where the second field name ends. Those lines should be brought within the limit without changing what any test checks.

In EveryCutOfTheRecordsRaises, firstNameEnd and secondNameEnd each build a TGoldenBytes from scratch. Both start with the same chain: Signature, U16(284), I16(2), Str("ID"). The second expression runs past the limit even with a wrap after the equals sign. Wrapping the builder chain over more lines would fit, but it keeps the duplicated prefix, and that prefix can drift out of sync with the first one. I would rather build the shared prefix once as a const TGoldenBytes, take firstNameEnd from its Size(), and get secondNameEnd by copying it and appending the Ansi("Код"), empty and "KIND" strings. This relies on TGoldenBytes being copyable and on Str working on the non-const copy, which it probably does. Because the prefix is const, extending the copy leaves it untouched.

Both offsets must stay exactly what they were. The cut loop decides which fields exist from them, so nothing else in that test needs to change. The other over-long lines in the neighbouring test files only need wrapping.